Case records (average, best, count) live only as text in each tile's labels. Every reader and writer, including load/save, accepting a time and test helpers, reaches into widgets. Records should be held by the practice session instead, with the tiles only showing them, so that logic and tests no longer depend on the UI.

Today RecordPractice fills each case's record by writing formatted strings straight into avoll, bvoll and nvoll on the tile returned by f.Tile(n). It loops over CaseCount(f.state.currentSet). Accept-time folding, LoadSetRecords/SaveSetRecords and the test helpers do the same thing, so the label text is the only copy of the data. I am moving that ownership into form.session. The session gets a record per case, built with CaseRecord::FromTexts from the three texts, and SetRecord stores it. Enabled state moves into the session as well.

This helper has to follow. Otherwise it writes labels that the session never reads, and the save and accept paths would see stale records. The strings stay exactly as they are: a three-digit zero-padded fraction, with the count as step + n. That keeps the expectations built on them stable. After the move, a test should confirm that records set through the session are what gets saved and what the tiles display.